The main window is an empty frame: a title, an MDI area and a status line that shows the server version once a logon happens. It has no menus, no tool bar and no logon of its own. Nothing remembers the last user and database, and closing it does not close the child windows or log off.

Wanted: the full DataBase, Editor, Edit, Admin, Window and Help menus and a tool bar. The window should offer the last logon at start and accept one from the command line. It should run Recompile and Analyze Schema after a confirmation, export comments, and allow logging in as a different user. Closing should be orderly. Tools not built yet should say so plainly instead of doing nothing.

Right now TMainForm only sets the title "Torvane", installs a bare QMdiArea as the central widget and creates the status bar. It connects TAppContext::loggedOn to afterLogOn and calls afterLogOn at once if the session is already connected. afterLogOn puts "Connected to user@database" in the caption and shows the server version. That is the whole frame. There is nothing for a user to click, and nothing drives the logon. Startup code probably has to do that by hand.

I want every command to exist under a stable object name, with its caption, help context and shortcut. Tests can then find an action and trigger it without any knowledge of menu layout. One small helper will create the QAction, give it a name and a "helpContext" property, and wrap the handler in guarded. The guarded wrapper probably turns a thrown error into a message to the user rather than letting it escape the event loop; I should check that it does. The tool bar then reuses those same actions by name. This keeps its enabled state and shortcuts in step with the menus, with no second set of handlers.

Many tools (SQL*Plus, Explain Plan, Performance, the Excel and ASCII transfers) have no window yet. I don't want to hide those commands or leave them dead. Each one shows a message that it is not available yet in this version, with the ampersand stripped from the caption. It also emits a signal, so a test can tell which command was reached without reading the text.

Among the commands that work now are RecompileSchema and AnalyzeSchema. Each asks to confirm first and then runs the block built by MainCommands from the logon username through the context's TMPQuery. ExportComments asks for a file name and does nothing if the user cancels. LoginAsDifferentUser logs off and runs the logon again. If that fails or leaves the session unconnected, the window closes and the application exits with 1. The Window menu is rebuilt on aboutToShow, so its list of child windows and the check mark on the active one are always current. The Editor menu is enabled only when the active child inherits TEditForm.

The logon needs some care. At start I read the database and username from the last-logon key in the registry, opened read-only. Command-line arguments override those values and make the dialog automatic. After a logon I write back only the database and username, never the password. I also set the client info to the application name, but a server that rejects it must not spoil the logon, so any std::exception from that call is ignored. The Excel and ASCII buttons follow TAppContext::exportDataSetChanged, and the constructor calls the handler with nullptr so that both buttons start disabled. For closing, the children close in reverse creation order so each can save its state. If any child refuses, the close event is ignored and the session stays up. Otherwise the session logs off before the frame accepts the close.

The header needs forward declarations, the new members and the public command slots, plus the toolNotAvailable signal and the closeEvent override. The logon object must exist before the menus are built. A test with the scripted driver should check several things: the caption before and after a command-line logon, and the registry holding user and database but not the password. It should also check that the set_client_info call went out and that failed logons stop after the allowed retries. Further checks are the confirmations on the schema commands, and that the transfer buttons enable only while an export data set exists.